A client whose single-byte character set (latin1, cp1250, cp866 and the like) treats byte 0xA0 or 0xFF as a blank splits statements differently from our statement splitter. After "--" such a byte starts a comment, so a ';' on that line does not end the statement. At a line's start it is skipped before a command name such as DELIMITER or use. These lines should be read both ways, so that credentials are not logged unmasked.

Today isBlank only knows ASCII whitespace. So after "--" a 0xA0 or 0xFF is not a blank, and the splitter ends the statement at the ';' that a latin1 or cp866 client takes as comment text. At a line's start, that byte counts as code, so stepCode never looks for a following "delimiter //" or "use" as a client command. We cannot know the client's character set, because it may come from an option the script never shows. So I won't pick one reading. I'll treat these bytes as doubtful and keep both readings, the way other Doubt cases already do. I'll add isHighBlank for 0xA0 and 0xFF. In stepCode, when no code has started and the line is still blank, a high byte goes to a helper that counts such bytes. If the count is zero the byte is consumed as ordinary code. The helper probably returns kMore when it needs more input. No command name starts with a letter these bytes fold to, so skipping them cannot create a false command.

The tests in DoubtfulLinesReadBothWays should pin down five cases, each with its Doubt::Blank reading and its plain reading. The first two are "--" followed by 0xA0 and by 0xFF, where one reading splits at ';' and the other does not. The rest are two 0xA0 bytes before lowercase "delimiter", 0xFF plus a space and a tab before "use mysql", and a lone 0xA0 line before DELIMITER. The last one checks that a line holding nothing but the high byte still leaves the next line's command recognised. The oracle cases, the loggable-text masking and the stdin cut tests need matching coverage.